A view whose stored column ids have gaps loads wrongly: columns land in the wrong positions, so names, widths and sort keys attach to the wrong column. A corrupt or hostile id near the top of the integer range makes every workstation showing the view try to size its column list for it. Loading should put each column at its own id, skip ids outside the Columns menu's range, and still show every column.

Today AddLoadedColumn appends each column in read order and records its sort key by that position. ToListColumns, however, places columns by ColumnId and sizes the list to the largest id plus one, and PrepareForSave indexes columns by each key's column. With ids 0, 2 and 7 the positions and ids disagree, so the wrong entries get used. An id like 2147483647 drives a huge resize. My fix is to make position equal id: AddLoadedColumn fills the missing ids below with hidden columns in the same view, and ignores any id at or beyond kMaxColumns (the menu's command range) or below the current size. ToListColumns clamps its size and skips out-of-range ids as well. Relying only on the clamp would leave the sort keys mispositioned.

The gap columns are also missing from the list's order, and ShownColumns walks only the order. So I add DisplayOrder: it takes the order's valid entries once each, then appends every column left out. While here, PrepareForSave's one-byte SortOrder wraps past 255 keys; it should store 0 instead. The test should check the filled size of 8, the name at id 2, the ORDER BY from its sort key, a zero width on a gap, that ReadBack reports no change, and a display order covering all eight.